The installed-program safety test checks that, run as the test user, the health check does not follow a link for that user and does not touch restricted processes. It does not check that a file rule naming a FIFO leaves the FIFO unopened. Today that check exists only inside one file-rule unit test, where a blocked writer is forked and watched in the same process. The safety test should also cover it: a FIFO file policy should report "Required file not found", and a writer blocked on that FIFO should still be blocked when the run ends.

Today FifoWriterStaysBlocked does everything inline. It creates an O_CLOEXEC pipe and forks a writer. The writer installs a SIGUSR1 handler without SA_RESTART, writes "r", and opens the FIFO for writing. It then reports 'O' if the open completed, 'E' if a signal interrupted it, or '?' otherwise. The parent reads "r", polls procName until the writer is in state 'S', runs the rules, then sends SIGUSR1 repeatedly until the pipe is readable and expects 'E'. A reader that ever opened the FIFO would have let the writer's open complete, so 'E' proves the FIFO was never opened.

I want the same proof in the safety test, but that test has a different shape. Setup happens in one runInClient callback, the program runs, and the checks happen in a later callback. Processes started in setup are left running and adopted by the PID namespace's first process. A pipe held by the first callback does not survive into the second, and the checking callback is not the writer's parent. So I am moving the harness into shared helpers. startFifoWriter(fifo, report) does the fork and waits until the writer sleeps in its open, returning the pid, or a non-positive value on failure. fifoWriterResult(writer, report) signals the writer until it reports and returns the character. The report becomes a file path instead of a pipe. The safety test stores the pid in a file next to the FIFO, reads it back in the later callback, and expects 'E'.

Edge cases: with a file report, the reader has to tell "not written yet" from an empty read. It should keep signalling and waiting until a byte appears rather than failing at once. It must not call waitpid itself, because the safety test's checker is not the parent. The unit test keeps its own waitpid after the result.

On the safety side, I add a Fifo policy with flag 1 and a 32-zero cksum to the round. Its expected result, "Required file not found", goes first in the expected text, ahead of Link, Proc and Secret. The unit test keeps its rules and its getFileChecksum assertion, and its comment shrinks to the one claim it still makes.